Turn on Clang's thread-safety analysis for the mutex-guarded classes such as RefusalLog and PictureSender. Today they lock with std::lock_guard, which the analysis cannot see, so it cannot prove that guarded state is only touched with the mutex held. Locking should go through the project's annotated lock type.

RefusalLog takes `mutex_` through std::lock_guard in its destructor and in `Refused`, then calls `WriteLeftOut` and updates `linesInWindow_` and `windowStart_`. Clang's analysis only follows scoped locks whose type carries capability attributes, and std::lock_guard usually has none. So if `mutex_` is, or becomes, an annotated platform mutex with guarded members, each of these sites looks like an unlocked access. Swapping to `platform::MutexLock` is a one-token change that keeps the scope and behaviour the same. Annotating every function to disable the check would throw away the point of the analysis.

PictureSender makes the same swap throughout. It also needs two extra changes. First, a lambda run through std::function under the lock gets NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. Second, `WriteStats` copies `startedNs_` into a local before the lambda captures it. Refusal behaviour should not change. The real check is a clean build with the thread-safety warnings turned into errors. The existing rate-limiting tests for `Refused` should still pass.